Filling a batch's byte buffer copies each key and text slowly, apparently a byte at a time instead of as one block. That costs time on every entry. Appends should copy each piece whole, and the buffer should still fit in exactly one huge page after reserving.

Each TBatch keeps its keys and texts in bytes, a vector of char using THugeListAllocator, and Append inserts a string_view's range at the end. Because the allocator is not the standard one, the vector probably builds each new element through the allocator, one char at a time, rather than copying the block in one go. A basic_string with the same allocator appends a string_view as one whole copy, so I switch bytes to that and have Append call append. The entries vector and the Full and kBytes logic stay as they are.

The catch is the NUL terminator: a string allocates capacity plus one. Reserving kHugePage would request one byte more than a huge page and spill into a second one. So I reserve kHugePage - 1, and the comment should say why. The "full from kBytes on" note still holds: only a text that large outgrows the reservation. Other code that reads bytes through data(), size() or iterators still needs a look, though a string probably supports those uses unchanged. A test should check that the appended contents match, byte for byte, what the vector produced, and that the capacity after a reset fits in one huge-page allocation.